When the command-line convert runs, two changes to the text happen without any notice. An input line that holds a NUL byte reaches the macro only up to that byte. With UTF-8 output, bytes that are not CP932 are written as U+FFFD. Users should get one warning on standard error that says how many lines were affected and where the first NUL line is, so the damage is not silent.

Today TYMacro::Convert sets LINENO and passes each line to ConvertLine and then, when ConvertLine returns true, to the sink, and nothing is recorded about NUL bytes. The macro's Line ends at a NUL, as every stored String does, so anything after it is lost. The sink turns unmappable bytes into U+FFFD and says nothing either. I will count the NUL lines inside the loop and keep the first line number as i + 1. I count only when macroText_ is non-empty, because otherwise no macro cuts the line. It is the sink that knows when a substitution happened, so I will give LineSink a SubstitutedLines count, default 0. The UTF-8 FdLineSink can spot U+FFFD in what it has just appended, since no CP932 character maps to it. ReplacingFileSink forwards the count.

Convert copies the count into the result before storing last_. The CLI then prints a single warning line that holds either part, or both. A test should check each case and its line count, that the output itself stays unchanged, that CP932 output with a lone lead byte gives no warning, and that "warning" appears only once.